The window handle and screen size live in the app layer, so anything below it that needs the window has to reach up into app. That includes scene set-up, the tools, and the GL test support and tests. This layering is backwards: lower-level code depends on the top-level application module. The window handle and the screen width and height should be owned by the base layer, where scene, render, tools and tests can use them without pulling in app. Behaviour must stay exactly the same.

This file is a debug-context test. It saves the current window and screen size, makes a hidden core 3.3 context, points the globals at that window and at kWidth and kHeight, renders frames along the camera path, and then restores the saved values and context. Today it reaches those globals as app::window, app::screenWidth and app::screenHeight through app/AppGlobals.h. The globals are moving into a base-level header, base/WindowGlobals.h, with the same names in the base namespace. So this test has to include that header and name base::window, base::screenWidth and base::screenHeight instead.

I could leave a forwarding alias in app so old callers keep compiling. But that would keep a hidden dependency on app and hide stale uses. It is better to have every user name base directly. Scene set-up needs the same switch, and since its parallax settings move too, it also includes base/RuntimeSettings.h. The same applies to the tool window code, the shared GL test support, main with its using-declarations, and the scene set-up and frame-loop tests. Any file still including app/AppGlobals.h for the window needs a look, because the app globals header will probably no longer provide these names.

Nothing about what the test does should change. It still saves and restores the window, both sizes and the current context around its own window, so later tests in the same process see the old values. The test keeps pinning down that set-up and frames raise no debug message or GL error. What really checks the move is that the project builds with every reference resolved and that these tests still pass.